The validator tests each define their own copy of helper code: a function that returns an error's message, and a fake application object. Other test files repeat the same helpers under different names, with different "no error" results. Every test should use one shared version of these helpers. Then the copies cannot drift apart, and a change to an interface like IVxApplication only needs updating in one place.

This validator test file currently has its own ErrorOf in the anonymous namespace. It runs the callable, catches EVxError and returns what(), or returns "" if nothing is raised. Further down it defines a FakeApp that implements IVxApplication, and that class is the only reason the file includes engine/uVxCommInterface.h. The platform-backed validator tests keep an identical ErrorOf. The files tests use a RaisedText whose no-failure result seems to be "<no failure>". So the same idea exists in several places with two sentinels. I'm moving the file to the shared support headers, support/VxChecks.h and support/VxFakeApp.h. I'll bring ErrorOf in with a using-declaration so the call sites don't change, and qualify FakeApp as vxtest::FakeApp.

The shared ErrorOf has to keep returning "" when nothing is raised, since existing EXPECT_EQ checks compare against that. The shared FakeApp has to keep building from a params vector, with ExeName() taken from the first parameter, because ObtenerParametro relies on that. The transfer tests set app_.exe directly, so the shared class probably has a settable exe field as well. I still need to confirm that its default ExeName falls back to params[0]. I also need to check that nothing else in this file depends on uVxCommInterface.h now that the include is dropped. The existing ObtenerParametro cases and error-message assertions are the tests that pin this down.